Several test sources in this area, including the physics tests that build small URDF robots as strings, do not match the project's clang-format style. Long string concatenations, a constructor call and some case tables are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a formatting check would fail on them. The test files should come out unchanged when the formatter runs, while the hand-aligned case tables stay readable and every test still builds the same inputs and expects the same results.

The physics test file builds its robot descriptions by concatenating strings. `inertial` returns an `<inertial>` element from a mass, a z offset and an inertia value. `hingeRobot` wraps a fixed base, a `bob` link and a revolute `hinge` joint about y, with optional joint origin and extra XML. `RootIsHeldUnlessTheDescriptionFreesIt` and `RefusesDescriptionsItCannotSimulate` each run a table of named cases. The code works. The problem is only layout: these expressions are wrapped by hand, and the configured formatter would break them at different points.

The cause is plain. The same mismatch shows up in sibling test files: the QLX field-mismatch helper, the channel setter, the hostile-input fixture's initializer list, the logger tests, the six-axis reader tables and the forearm transmission tests. So the fix is to bring each file into agreement with the formatter, not to restyle one of them by hand.

I will let clang-format decide the layout and accept its output wherever the result reads acceptably. In `hingeRobot` it breaks at every `+` except on the last line. Adjacent literals such as `"</link>"` followed by `"<link name=\"bob\">"` stay joined with no operator between them, so the compiler still concatenates them into one literal. The text produced is byte-for-byte the same, and the layout is just taller. The `inertial` return, the single-line `Rig` construction in `ModelNamesLinksJointsAndResets`, and the brace-initialised cases in the root-holding test all reflow the same way, with no change in meaning.

The one place where I don't want the formatter's output is the table of refused descriptions. Its entries mix short one-liners with multi-line `hingeRobot` calls whose expected message sits on its own line. Reflowing that table would scatter the pairing between each input and the message fragment it must produce. I will wrap that `cases` initializer in `// clang-format off` and `// clang-format on`, the same treatment the hostile-input frame table gets. The alternative of restructuring the table, for example hoisting each URDF into a named variable, changes test code for a cosmetic reason, and I would rather not touch it. Tables that the formatter aligns into neat columns, like the logger priority cases and the six-axis byte cases, I leave to the formatter, because its alignment is an improvement there.

What has to stay true is that no test changes behaviour. Every string must concatenate to the same text, every case keeps its name, input and expected message, and no argument moves between parameters. In `hingeRobot` the order is jointOrigin, axis, limit, extra, and in the refusal cases the `"<gazebo reference=\"nowhere\">..."` extra must stay with its `IMU "imu" refers to "nowhere"` expectation. The off/on markers must pair up exactly, so that formatting is not disabled for the rest of the file by mistake.

There is no new behaviour to test. The check is that the existing physics, logger, QLX, six-axis and forearm test suites still pass with the same case names. Running clang-format over the touched files a second time should produce no further changes, which confirms that the layout is stable and that the guarded tables are really excluded.